The six camera values (position and rotation angles) are defined directly in the header, so the header both declares and owns their storage. I want the camera state to live in exactly one source file, with the header only declaring it. Every existing reader and writer must keep working with unchanged names and behaviour.

Right now the header defines `CamX`, `CamY`, `CamZ` and the three `CamAngle` values as `inline int32_t` initialised to 0 inside `geometry`. Every translation unit that includes it gets a definition, and the linker merges them. That depends on C++17 inline variables, and it leaves no single place that owns the state. Probably some build or consumer needs one plain definition, but that still needs a look. I'll turn the header entries into `extern` declarations and define the six variables once in a source file under `geometry`.

I'm not wrapping them in a struct or accessor functions. Call sites read and write these names directly, and keeping the names and `int32_t` type means none of them change. The definitions should keep an explicit `= 0` so scenes that never set the camera still start at the origin. Static zero-initialisation would cover that anyway, but I'd rather say it outright.

A test should set `CamX` in one unit and read it from another to confirm there is one shared object. The build must also link without undefined or duplicate symbols.

I'm also tightening the comment. It will say the angles are 4096 per turn, and I'm dropping the claim about masking, since that belongs to the readers and not to this header.